The icdclient usage text is unclear about how to get help or the version: neither appears as its own synopsis form. Its exit-status summary is a cramped parenthetical that leaves out cases, such as termination by SIGTERM or SIGHUP, and does not say when status 0 applies. Users scripting around icdclient need a complete, readable exit-status reference in --help.

Today usageText starts with a lowercase "usage:" line, gives two synopsis forms (connecting by ports, and --launch), and lists --help and --version only among the options. It ends with one run-on paragraph that says the first failing command ends a script, that --batch then exits 1, and squeezes the codes 0, 1, 2 and 130 into a parenthesis. That wording implies status 1 only in --batch. It also never says what 0 covers, and it leaves out signal termination. I am adding a third synopsis line for --help | --version and capitalising "Usage:". I am also splitting the script note into a short paragraph of its own, followed by an "Exit status:" block with one aligned entry per code.

The block describes 0 as a normal end: quit, Ctrl-D, end of scripts or input, and also after --help and --version. 1 covers a failed script command (in --batch or from standard input), a server that cannot be started or reached, or one that ends the session with an error or drops the connection. 2 is wrong usage, 130 is Ctrl-C in --batch, and 143 is SIGTERM or SIGHUP. Before I write these down I need to check the exit paths: does a failed command from standard input really give 1, and does a signal handler really produce 143? A test should compare against the exact help text and, if it exists, check the exit code for each case listed.